In a parallel search, the workers keep a copy of every hit line's text. The main thread then hands these lines to the front end, which finds the character runs itself. That copies each line and pushes the run finding onto a single thread. The runs should be found on the worker that reads the file. Lines holding an ignore marker should have no runs.

Today, when keepHitLines is set, PreparedFile carries hitLines, which pairs each line number with the line as read. CommitPrepared replays these lines to a HitLineSink, and that sink does the run finding later, on the committing thread. The copy of each line also counts against kMostBufferedLines, so a long hit line takes up buffer space twice. I am replacing this with hitRuns, which pairs each line number with a vector of CharacterRun. That needs the FindingRuns.h include here.

ReportLines will call FindRunsUnlessMarked on the worker. It will append straight into prepared.lines, and kept will count twice the characters' size for the runs. When a file turns out too large, I release prepared.lines with a swap and clear hitRuns. ScanHere's ReportHits needs the same run finding, with the converted flag passed through. RunSink will then replace HitLineSink, and its runs may be moved from. Tests should check that sequential and parallel searches report the same runs, that a marked line gets an empty run list, and that an oversized file drops its runs.